Results such as the one `find_node` returns are `std::pair`s, so callers and tests read `.first` and `.second` and have to remember which is the node binary and which is the npx CLI script. Reads of these results should name what each value is, so the code is easier to follow and harder to get wrong.

Today `find_node` hands back a `NodePaths` whose members are reached as `.first` and `.second`. The tests read `find_node(app)->first` for the node binary. The npm tests read `node.second` for the path to `npx-cli.js` and `node.second.parent_path()` to locate `npm-cli.js`. The same anonymous-pair pattern probably holds for `AuthStatus` from `has_local_tokens`, where `.first` is the connected flag. Nothing about the types says which slot holds what.

I'll make `NodePaths` a small struct with named members `node` and `npx_cli`. It keeps two-argument construction, so `NodePaths(runtime / "bin/node", ...)`, brace initialisation like `{node.node, "/"}`, and whole-value equality in `EXPECT_EQ` still compile. `AuthStatus` gets the same treatment with a `connected` member. Every `.first` and `.second` access then has to be renamed, in the tests and in the code that uses these results. The tests already cover the behaviour: the private runtime is passed over when it is too small or lacks npm, in which case the linked PATH node is picked. They only need to read the named fields.